The Windows platform source does not match the project's formatting style, and neither do several other sources. In some places a continuation is aligned one column off. Some calls run past the column limit. In others the arguments are wrapped where the formatter would rather break after the `=`. There is also a stray doubled blank line between functions. Running the formatter over the tree currently rewrites these files, which adds noise to every later change and probably trips any format check. The goal is for these files to be left unchanged by the formatter, with no change to behavior.

The file builds for Windows. In `UserLang`, the `: grading::Lang::kEn` branch of the ternary sits one column to the right of the `?` it pairs with. The formatter aligns the two branches, so that continuation moves one column left. In `SameFileAsPath`, the `::CreateFileW` call keeps its arguments aligned under the open parenthesis. The same is true of the `::_wsopen_s` call in `CreateBeside`. The formatter packs these differently: it breaks after the `=` and indents four spaces, which lets the first arguments share the call's line. The `seed` initializer in `CreateBeside`, built from `GetTickCount64` and `GetCurrentProcessId`, runs past the limit on one line, so it needs the same break after the `=`. After `WaitForKey` there are two blank lines before `EndAsStopped`, and one is enough.

I accept the formatter's output as it is rather than arranging these by hand. Hand alignment is exactly what drifted here, so the aim is simply that the formatter leaves the file as it finds it. The alternative of switching formatting off around the long calls would hide later drift, so I don't take it. Every edit is whitespace or line breaking only. The expressions, arguments, flags and constants stay the same, including `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and the `_O_CREAT | _O_EXCL` set, so the compiled code should not change.

The same pass reaches other files. In the web module, trailing comments are aligned, long boolean chains are rewrapped and `std::make_unique` arguments are realigned. The `"grades.h"` include moves into sorted order next to the other project headers. I should still check that this header does not depend on being included after the `grading/` headers. The escape tests get their case tables realigned. A long `TooManyFields` call is split, and the adjacent Japanese string literals are broken across lines. Adjacent literals concatenate, so the string does not change.

No new test is needed, because behavior does not change. The existing suite should pass unchanged. The useful check is that running the formatter again over these files makes no edits, together with a Windows build to confirm the rewrapped calls still compile.